When a report has nested group headers, such as a chamber header followed by an address header, pagination can leave the outer header alone at the bottom of a page. The inner header and its first row then move to the next page. All consecutive kept-together headers should move together with the first row they introduce, so no header is left orphaned.

In paginar, each body band works out how much space it needs before being placed. Today a band with manterComProxima set adds only the next band's altura. With a single group header this is enough. With nested headers, the chamber header checks only itself plus the address header, and those two may fit. It stays on the page. The address header then checks itself plus the first data row, finds too little room, and breaks to a new page. That strands the chamber header.

The fix is to walk forward while bands keep manterComProxima, adding each following altura until the first band that is not kept. The walk must stop at the last band so it does not index past the end. A chain that ends on the final band just sums what exists. The empty-page and forced-break checks stay unchanged, so an oversized chain still lands on a fresh page and does not loop. A test should put 22 plain bands, then two kept headers, then a row, and expect the second page to hold indices 22, 23 and 24.